The image reader's error messages quote the offending text by splicing quote characters in by hand at each call site. There are three such sites: the "is not a number" error, the "is not a hex word" error, and the "field N ... is outside 0..max" error. Each builds the same quoting in its own way, which is noisy and easy to get slightly wrong when a new message is added. I want one consistent way to quote user text in these messages, with the wording users see unchanged.

Right now `ImageReader::number` builds its message from a literal quote, the text converted to `std::string`, and another literal. `loadLinks` does the same twice: once for a hex part longer than four characters or one that `parseInteger` rejects, and once for an 8-field entry whose value is missing, negative, or above `kMax[i]`. In that last case the quote characters are split across two string literals around `parts[i]`, which makes it the hardest of the three to read and to change. I'll add a small file-local helper next to `parseInteger` and `splitComma`. It takes a `std::string_view`, starts a string with one '"', appends the text, pushes a closing '"', and returns the result. Taking a view means it accepts the raw `text` in `number` and the `std::string` parts in `loadLinks` without the caller having to convert anything.

The output must stay byte-for-byte the same. That includes the spaces around the quoted part, so the field message still reads `field N "x" is outside 0..max`. The helper does no escaping, just as the code does today, so text that contains a quote comes out exactly as it does now. Empty text gives `""` in both versions. A test should feed a non-numeric value, an over-long or non-hex word, and an out-of-range field. It should then check the full error strings, to pin down that this is purely a tidy-up with no change in wording.